A file handed out once is deleted only after a complete send. When the send fails, is cut off, or the request is a HEAD, the route learns nothing. A request made while the file is being sent can also pick up the same file. Routes need to hear how every reply ended, so they can put a file back or let it go.

Today HttpReply::after_sent is a no-argument callback. Its own comment says it runs only when the whole reply was written, and never after a failed or cut-off write or for a HEAD request. The download route uses it to delete the waiting file. That leaves two gaps. The file stays in place while it is being sent, so a second request can take it too. And on failure the route is never told the send ended, so anything it set aside ahead of time is stranded.

I am changing the callback to take a bool `whole` and to run once in every case: true only after the last byte, false for a failed or cut-off write, a HEAD request, or a reply never sent. Adding a second failure callback is an alternative, but that splits one outcome across two hooks.

The connection side needs to guarantee exactly one call. The plan is a move-only holder whose destructor reports false. The download route will then rename the file aside before sending, delete it when `whole` is true, and rename it back otherwise. If a newer file has since taken the name, the renamed copy is deleted instead.

Tests should pin down these outcomes:
- a full send calls back with true;
- HEAD, an aborted write, and a dropped reply each call back exactly once with false;
- a failed download leaves the file back in place.